The shape and line graphics settings (Shape, Position and Style) check incoming enumeration values against counts typed in by hand at each registration: 6, 4 and 2. Nothing ties those numbers to the enumerations themselves, so if an enumeration gains or loses a member, or is not a plain 0..N-1 run, the script layer can accept a value the type does not have or refuse one it does. Such a value should be refused exactly when the enumeration lacks it. That is how the other enumerated settings across the report objects should behave too.

Today graphicsEnum takes the enumeration's size as a template parameter N. Its setter refuses a uint8_t when v >= N and otherwise casts it to E. TppShape's Shape is registered with 6, TppLine's Position with 4 and Style with 2. Those counts sit apart from the types they describe. Nothing fails to compile if TShapeType, TppLinePositionType or TppLineStyleType change, and the bound check assumes the values run contiguously from zero. The same flaw shows up in other settings in other forms: a "> last member" comparison for the band's PrintHeight and the printer setup's Units, and a "<= taCenter" check for Alignment.

I want the check to come from the enumeration's own metadata. The type info already describes these enumerations for the RTTI layer: classes::ShapeTypeInfo() for the shape type, and EnumInfo<T>() for the report-side types. So graphicsEnum should take a const classes::TEnumInfo & in place of N and refuse any value for which raFitsEnumeration(info, v) is false. I could keep N and add a static_assert against the info, but that still leaves a number to maintain and still assumes a contiguous range. Passing the info gives one source of truth.

The setter lambda captures the info by reference, so the info has to outlive every table entry. The accessors probably return references to static objects; I need to confirm that before relying on it, because a temporary would leave the reference dangling. The getter path stays the same: it still casts the value to uint8_t. On refusal the setter returns false without calling the object's setter, so the stored value is kept. The Shape, Position and Style registrations all have to pass their info. The same rule should reach templateEnum, the printable Alignment setter, the band's PrintHeight check and the printer setup's Units, so every enumerated setting refuses in the same way.

A test should set each member of TShapeType, TppLinePositionType and TppLineStyleType through the RTTI setter and see it accepted. It should then set the first value past the last member, and an out-of-range value such as 255, and see each one refused with the property unchanged. If any of these enumerations has gaps, a test should also check that a gap value is refused.